The log view and the walking view cannot be sent to a printer or a print preview at the moment. Users want to print a recording on paper. Each view should produce one page that shows the document title as a caption at the top and the view's drawing below it.

CLogView already has DrawWhole, which paints the whole recording fitted into a given rectangle for paper and image files. CWalkingView has Draw(painter, area). So each view only needs a Print(QPrinter&) entry point. It begins a QPainter on the printer and returns quietly if begin fails. The drawable size comes from pageLayout().paintRectPixels at the printer's resolution, and I place it at the origin because the painter's coordinates already start inside the margins. I set m_doc.m_fontPrint and reserve a caption band two font-heights tall. I draw GetTitle left-aligned and vertically centred in that band, then shrink the area's top edge and hand the rest to the existing drawing routine.

I use DrawWhole rather than the scrolling Draw in the log view, since print output should fit the whole recording, not mirror the viewport. The headers need a QPrinter forward declaration. The caller that builds the printer or preview and invokes Print still needs wiring. A test should check that the caption sits above the drawing and that a failed begin does not crash.